Several test sources, including the analysis-module tests, have drifted from the project's configured clang-format style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and the using-declarations near the top are out of order. Other test files have the same problem. As a result, any formatter pass or format check reports diffs, and those diffs add noise to reviews of real changes. The goal is for these files to be exactly what the formatter produces, with no change to what any test does or asserts.

This test file mostly follows the house style, but parts of it are hand-formatted in ways the formatter would not keep. Near the top, the using-declaration for `V::DataAnalysis::ORBDataAnalysis` comes before the one for `Quillon::Host::MessageLoop`. Include and using sorting would swap them. The two declarations do not depend on each other, so reordering them changes nothing about name lookup.

The rest is line breaking. In the `OnSizeLaysOutBorderScrollBarListAndVisiblePoints` case table, all six `{w, h, ..., visible}` entries sit on one line that is far too long. The formatter packs a braced initializer list into aligned columns, so I expect two rows of three, padded so the entries line up. The sorted-companies loop in `NewBlockDownloadsCompletesAndStartsThePictureTimer` has an `EXPECT_GE` body on the same line as the `for`, and the line overflows. The formatter moves the body onto its own indented line without adding braces. Braces would be a semantic-looking change that I want to avoid anyway.

Some breaks are needed and others are not. In the scroll test, the `EXPECT_EQ` comparing `GetColumnCaption(1)` with `GetRowName(2)` is split across two lines but fits on one, so it should be joined. In `GoToRequestWaitingAtCreationSetsPageAndIndustryTitle`, the `RunUntil` call is wrapped after the lambda with the `std::chrono::seconds(30)` argument aligned under the open paren. The formatter prefers breaking right after `EXPECT_TRUE(` so that the whole `RunUntil(...)` call fits on one continuation line. The `GoToRequest` helper's vector of key/value pairs is currently broken right after the opening brace of its initializer, with all five pairs on one continuation line. The formatter instead keeps the first pair attached to the brace and puts each later pair on its own line, aligned under it. That is long vertically, but it is what the tool emits, and fighting it with format-off markers would defeat the point.

I could hand-edit only the worst overlong lines. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same diff. The better route is to run the project's clang-format configuration over the file and accept its output as-is. The related test files get the same treatment in the same pass. That covers the frame-bottom tests, the parameter and recv-data dialog tests, and the virtual-list tests, which have the same `RunUntil` wrapping, long `for` bodies and tightly packed case arrays. Doing them together keeps a later format check from flagging whatever was missed.

The risk to watch for is anything that is not whitespace. String literals, including the Chinese captions and the escaped JSON in the request-text test, must stay byte-identical. The formatter may re-indent adjacent literal concatenations, but it must not split or merge them. Trailing-comment alignment may shift by a space. Removing a doubled blank line is harmless. Nothing in the case tables should be reordered, only re-flowed, because the `SCOPED_TRACE` labels and the expected values come from those rows.

For verification, the whole test suite should build and pass exactly as before. These are layout-only edits, so any behavioural difference would mean a literal or a token was disturbed. Running the formatter a second time over the result should produce no further changes. That idempotence is the property the change is meant to establish, and it is what a format check in CI would enforce from here on.